The fault tree used by the parallel batch tests ties its failure threshold to the cipher chunk size. Several bad/ file sizes are also written in chunk terms. So if the chunk size changes, which bad/ files fail shifts, and the tests quietly check something different. The threshold should be a fixed byte count. The tree should still include files large enough to put later rows on the pool's threads.

Right now kBadFileBytes is kCipherChunk + 1. A bad/ file fails when it is longer than that. b1, c0, b3 and b5 are all sized as multiples or offsets of kCipherChunk. That couples two separate ideas. One is which files the fault strikes. The other is which files are big enough for the pool to hand the rows after them to its threads. A change to the chunk size would move both at once. I'll fix the threshold at 64 KiB plus one byte. Files meant to fail will be sized from kBadFileBytes itself: b1 and c0 a little over it, b5 at three times it. Then they stay over the line whatever the chunk is. g1, g3 and b3 keep chunk-based sizes because their job is to be at least a cipher chunk. Whether b3 also crosses the threshold depends on kCipherChunk's actual value, so I need to check that against the expected rows.

The comment should describe the two roles separately. The threshold should make every number of jobs give the same results as serial rows. Files of a chunk or more let later rows run on the pool's threads. The tests consuming kFaultTree probably hardcode which rows fail, so they need a look. The key thing to pin down is that the failing set stays the same for every jobs count.